A curve file (.CCD or .CCT) given on the command line, or passed by a desktop double-click, is not opened today; the program starts empty. It should open at start just as Open would. A file it cannot read should be reported, and the program should carry on empty.

Today ouvrirClick does everything in one body. It prepares the file dialogs and runs the open dialog. It refuses anything that is not .CCD or .CCT, loads the file, and updates the curves and the file label. It returns nothing, so no caller can tell whether a file was opened. To open a file at startup I would rather not copy that logic. Instead I will move the body into OpenChosenFile, which returns true when a file was opened. ouvrirClick then only calls it. OpenAtStart queues an answer for the "open" dialog with FileName set to the path, as a double-click would, and then calls OpenChosenFile. This way the extension check, the "not a curve" message and the rule that a refused load changes nothing all stay in one place.

The callers differ. The GUI opens the file after the window is shown, ignores failure and syncs the view. The headless runner fails the run with exit status 1. A test should cover four cases, each with a fresh rig: a .CCD file, a .cct file in lower case, a missing file, and a .txt file. It should check that the right experiment button is down, that exactly one message appears only on failure, that the file label changes only on success, and that no queued answer is left unused.